The preset send, the system send and the cab session each carry their own copy of two pieces of logic. One turns the unit's answer to the model query into a result. The other turns the way a single message exchange ended into a result. The copies have already drifted: the cab session checks in a different order and folds some endings together. Every new ending means edits in several places, including the user-facing texts that explain each stop. The wanted outcome is one shared interpretation of both exchanges, with results to the caller unchanged.

Today `SystemSendRun::CheckModel` calls `QueryModel(m_port, m_input, m_options.timeout)` and checks the answer in this order: PortGone, InputLost, Cancelled, flooded, Timeout. On Timeout it lets the send go ahead when `m_options.pace` is set. Otherwise it stops with Timeout/QueryNotTaken if the write timed out, or with NoAnswer/QueryUnanswered after recording `heartbeatSeen`. On an answer it records `unitModel` and stops with ModelMismatch when that differs from `m_plan.model`. `SendRun::CheckModel` does the same against `m_layout.model`. `CabSession::AskModel` does it again, but checks Cancelled and flooded before InputLost. `SendMessage` holds a twelve-case switch from `MessageEnd` to a result plus a dedicated stop, with a fallback to PortGone/GoneWhileSending. The cab version maps GoneAfter like GoneWhileSending and CancelledPacing like CancelledAwaiting.

The root problem is that each run turns low-level endings into its own stop enum and then throws the ending away. Every layer above, down to the UI texts in `SendQueryStop`, has to re-learn the ending from a stop value. So I want the outcome to carry what actually happened. For messages, I store the whole `t_message_sent` in `m_outcome.lastMessage` and stop with a single `SystemSendStop::Message`. The result kind comes from one shared `ResultOf<SystemSendResult>(end)`. The error code and the other function then travel inside `lastMessage` instead of being copied field by field. For the model query, a shared `CheckModelBeforeSend(m_input, timeout, pace, expectedModel, outcome)` in `UnitExchange.h` does the checking, and `QueryModel` stops taking the port. I also considered keeping the switches and only sharing the texts. That still leaves three mappings free to drift, so I'd rather move the interpretation down to one place.

The behaviour has to survive exactly. The pace exception stays, so I pass `m_options.pace.has_value()` and a query timeout under pacing still returns true and sends. `unitModel` must still be recorded before the mismatch check. `heartbeatSeen` must still reach the outcome when the query goes unanswered. The check order is a real choice, because send and cab disagree about flooded versus InputLost. I need to pick one deliberately and probably report the query's ending as a value like the cab's new `AskEnd`, so the order matters less. `ResultOf` also needs its own answer for an out-of-range `MessageEnd`, replacing the old PortGone fallback.

In `SendMessage` the progress hook and the cancel check before sending stay as they are. Only the handling after `Send` changes, and Confirmed still returns true and continues.

Other places must follow. `SendStop` and `SystemSendStop` lose the per-ending values and gain `Message`, and most likely a model-query stop as well. Their outcome structs need `lastMessage` and probably a field for the query's ending. `SendRun` gets the same treatment. `CabSession` switches to `CabStop::ModelQuery`, stores `lastMessage`, and uses a shared cancel-look interval instead of its local `kCancelLook`. The UI functions such as `SendQueryStop` must be rewritten to read the stored endings, and every switch over the old stop values needs a look.

Tests should pin down the mapping for each `MessageEnd`. The three Gone endings give PortGone. NotTaken, Unreplied and Flooded give Timeout. CancelledWriting, CancelledAwaiting and CancelledPacing give Cancelled. UnitError gives UnitError and InputLost gives InputLost. `lastMessage` should keep the error code and the other function. On the query side, tests should cover a timeout under pacing that proceeds, a write timeout, an unanswered query with and without a heartbeat, and a mismatch that still records the unit's model. They should also check that a cancelled cab query is not cached.